qxauthor can overwrite the very streams it is authoring from. If --iso names one of the input streams, or a stream sits inside OUTDIR/VIDEO_TS, the run can replace it. Today the only guard is for the --replace case, and it runs after the folder is already created and locked. Such runs should be refused up front, before anything is measured or written.

Names quoted in error lines, and in the engine's own log lines, reach the terminal raw. They should be escaped.

Ctrl-C or SIGTERM during authoring leaves a half-written folder that blocks the next run. Instead, the run should clean up, say what happened, and exit with the usual 128+signal status.

Today RunQxAuthor collects each stream's files (with --parts, the part files too) and measures durations in the same loop. It then creates OUTDIR, takes the folder lock and scans VIDEO_TS for DVD leftovers. Only when leftovers exist and --replace is given does it call inputInFolder. That helper lists the regular files of VIDEO_TS by device and inode and fails if an input matches one. So a stream inside VIDEO_TS is caught only on the replace path. Nothing at all compares the --iso target with the inputs, so `--iso` pointed at a stream would replace it once the image is written. The library's WriteImageFile and the GUI's DiscJob now get a shared guard, OutputRefusal, which takes an output, whether it is a file or a folder, the inputs, and folders the output must not land in. I use the same guard here instead of growing inputInFolder.

I split the stream loop. The first pass gathers all input files. Then I ask whether VIDEO_TS, as a folder output, would take the place of an input. If not, and --iso is set, I ask whether the image file would, passing VIDEO_TS as a folder it must not go into. Only after that do I measure durations. This way a refused run writes nothing, not even OUTDIR, and the check no longer depends on --replace. videoFolder moves up so both uses share it, and inputInFolder goes away, along with the set and dirent includes. The old helper matched by device and inode, so a hard link into VIDEO_TS was caught. I still need to look at whether OutputRefusal compares by identity the same way, or a hard-link case could slip through.

Names in messages come from the user and from file names, so they can hold control characters. I route every "qxauthor: ..." line through a small helper that runs the text through PrintableText. Usage errors in QxAuthorMain get the same treatment. The engine logs through AuthorLog, and those lines name streams too. I install a handler that escapes the body but keeps the trailing "\n" or "\r". The "\r" returns the cursor for the progress line, and escaping it would break that display. The handler splits at find_last_not_of("\r\n") + 1. When the text is entirely line ends, that yields 0, and an empty text also works because npos + 1 wraps to 0.

For interrupts I use InterruptCancel, which now lives outside the image writer's anonymous namespace and exposes Flag() and Signal(). I hand its flag to the engine through SetStopFlag, so a stopped CreateDVD removes the files it wrote. WriteFolderImageFile builds its own InterruptCancel inside ours. The nesting depth counter keeps an earlier signal from being wiped when the inner one starts. If the flag is up after CreateDVD, I report one of two outcomes and return 128 + Signal(). If authoring succeeded, the folder is complete and no image was written. Otherwise the written files were removed.

Smaller pieces: the usage text gains a line saying such outputs are refused. The existing check that the --iso target is not a non-regular file stays first.

Tests should cover these cases:
- `--iso` naming a stream, or a part file under --parts, fails with QXAUTHOR_FAILED and leaves OUTDIR uncreated.
- A stream inside OUTDIR/VIDEO_TS is refused with and without --replace.
- An image path inside VIDEO_TS is refused.
- A name with control characters appears escaped in the error line.
- An engine log line ending in "\r" keeps it.
- Sending SIGINT during authoring yields exit 130 and no leftover files, so an immediate rerun without --replace succeeds.